Files that spell their structure records in other letters, such as "endsec", "Section" or "eof", are read wrongly today. The version peek misses a lowercase end of the header, and the reader drops such records as damage. These records should be read exactly as their capital forms, so that a file in any letters loads, reports the same notes and saves the same as one in capitals.

Today the record reader copies the type text exactly as it stands in the file, and `peekVersion` stops at the header's end only on an exact "ENDSEC". Further on, the reader treats a record named like a structure marker in other letters as damage. It has `otherCaseOfMarker` and reports "marker in other letters", and after that a lowercase "endsec" never closes its section. The fix belongs where records are read. I will map any case-insensitive match of SECTION, ENDSEC, EOF, TABLE, ENDTAB, BLOCK or ENDBLK to its capitals in `RecordReader::next`, and compare with `db::equalNoCase` in `peekVersion`. I will not teach every comparison in the reader to ignore case, because that would touch many call sites.

With that in place, the reader's marker check has nothing left to catch. So it shrinks to the type-name check and is renamed to match. Only these seven types get capitals here, and other record types keep their text. The test should turn every structure marker in a full file to lowercase. It should then expect the same notes and the same saved output as the capital version.